Activity starts such as the SPI extractor's StartExtraction can be called from any thread, but nothing makes them run one at a time. Two callers can prepare the pod and begin streaming at the same time and corrupt the shared process-wide state. Every start, and every call that opens, closes, prepares or reloads the pod, should be served one at a time, first ending whatever activity is running.

Right now the SPI StartExtraction calls PreparePod(kPod), stores the SPI settings with StoreSettings, fills a BusPart and calls StartStreaming(bus), all with no serialisation. State is process-wide: one pod and one activity. So a second thread can reload the pod or overwrite the settings between PreparePod and StartStreaming. I want one scoped guard, an ExtractionLock, taken at the top of the function and held until StartStreaming returns. PreparePod and StartStreaming each take it as an argument, so they cannot be called without it. A lock taken inside PreparePod and again inside StartStreaming would leave the gap between them open, and that gap is where StoreSettings runs.

The early return 0 when PreparePod fails has to release the lock, which a scoped guard does by itself. The one-wire and I2S StartExtraction functions follow the same pattern and need the same change. The header comment on threads should say which calls are served one at a time. A test should run two starts from separate threads and check that the pod ends up with the settings of one start, whole, and never a mix of the two.